The print preview window cannot be used without a mouse. Its toolbar buttons never take keyboard focus, so a keyboard-only user can neither print nor close the preview. Tab should reach every button in row order, Return, Enter and Space should press the focused one, and Escape should close the window.

Today PreviewWindow builds a toolbar of actions and gives each its caption as icon text. The QToolButtons that QToolBar creates take no focus by default, so Tab never leaves the page view. I give each button Qt::TabFocus and chain setTabOrder from preview_ through the buttons in the order of bar->actions(). A QToolButton already clicks on Space but ignores Return and Enter. I install this window as an event filter on each button. It clicks an enabled button on a non-autorepeat Return or Enter and swallows the key. I also add an Escape QShortcut that calls close().

One edge case is the modal program chooser that opens after printing. Qt can match a blocked window's shortcut for a moment while that window still has focus. So I track WindowBlocked and WindowUnblocked in event() with a blocked_ flag and ignore Escape while the window is blocked. A test should Tab from the pages through every enabled button, once each and in row order, and back to the pages. It should also check that Return, Enter and Space on "Вперед" each turn a page.